The per-user folder where the setup keeps its copy (the user's paper sizes) is found by hand in many places. Each one builds the application-data path plus "\Klovaw32" in its own way. Everything should find that folder the same way, so the tests, cleanup and setup code cannot drift apart.

Today the InstallationRecord fixture builds userFolder_ as SpecialFolder(CSIDL_APPDATA) + "\\Klovaw32". The same literal turns up in the install-run record test, the uninstall-run test, and the RemoveInstallTraces cleanup. The UserCopy and TableWalkComponents fixtures also carry it, and there they call SHGetSpecialFolderPathA straight into a MAX_PATH buffer. The folder name is spelled in every one of these places. If the product ever changes where it puts the user copy, the tests would be checking or cleaning the wrong directory without any error.

I'll use the single UserCopyFolder() exposed through PreviousInstallation.h and include that header wherever the path is needed. That way the tests ask the same source the setup uses instead of restating it. One detail in RemoveInstallTraces: it must still check that CSIDL_APPDATA resolves before calling RemoveTree. Otherwise an empty app-data path could turn into a bare "\Klovaw32" being removed. The fixtures that asserted on SHGetSpecialFolderPathA lose that assertion. It is probably worth checking how UserCopyFolder behaves when the lookup fails. The existing tests that look for the folder before install, and that expect it to survive uninstall, should keep passing unchanged, which pins down that the resolved path is the same as before.